The audio module's file name, libquintelle_audio.so, is spelled out by hand in several places: where the program looks for the module and where a built program is copied along with its module. These copies can drift apart. I want one shared definition of the name that every place uses, so a rename cannot leave one spot behind.

Right now audioModuleCandidates builds two paths by pasting the literal "/libquintelle_audio.so" onto applicationDirPath(). The first path is beside the program. The second goes under QUINTELLE_AUDIO_MODULE_FROM_PROGRAM. copyProgram in the desktop code repeats the file name twice, without the leading slash. The PcmOutput header already holds the module's entry-point name, kPcmOutputEntry, so the file name belongs next to it as kAudioModuleFile. Both callers then read it from there.

Because the name becomes a runtime QString and no longer a literal, I can't concatenate it inside QStringLiteral. So I build the paths with QDir::filePath. The subfolder prefix stays a compile-time literal with "/" appended, and the file name is joined onto it. The candidate order stays the same: beside the program first, then the install location. A test should check that both candidates still end in the expected file name and come in that order. It should also check that copyProgram copies the module under the same name.